Try mode can only be driven with the mouse. Someone using the keyboard, or a screen reader, cannot press a button, press a wheel's centre, or move a track bar while trying a skin. Today the arrow keys are swallowed and do nothing, and Enter does nothing.

With the current item, Enter should behave like a mouse press held for as long as the key is down. Its release should count as a click, so a command with two states switches. Left and Right should move a current track bar's progress, by one pixel, or by ten with Shift.

Today the event filter in TTryMode handles mouse press, move and release, and key press. It does not handle key release. KeyPress is const. It only checks that there is no modifier or just Shift (the keypad flag is ignored), then swallows the four arrow keys so they cannot nudge the selected item. The device has no such keys, so nothing happens. Every way to change Device.Held, Device.SecondState or Device.Progress starts from a mouse press, which is located by pixel through the hit-testing code. A keyboard user has no path into try mode at all.

The keyboard has no pixel, so I will act on Form.Skin().Current() rather than going through the mouse hit path. Enter calls a new PressCurrent. If the current item is a TiButton, it holds THeldPart::Body. If it is a TiWheel, it holds THeldPart::Center, because the ring turns and Enter cannot express that. Anything else returns false, so the key passes on. I keep the held row in its own KeyRow instead of reusing PressRow. That way a mouse press and a key press cannot overwrite each other's state. PressCurrent refuses while either one is already held. SetOn and ForgetRows must reset KeyRow as well as PressRow, so that switching try mode off or forgetting rows leaves no stale hold.

Enter has some edge cases. Auto-repeat presses arrive while the key is held. With no modifier they must be swallowed without pressing again, so KeyPress returns true for a repeat before it ever calls PressCurrent. Enter with Shift does not reach PressCurrent and is not consumed, because the return requires no modifier. The filter needs a KeyRelease case. Qt also sends repeat releases, and a repeat release must not end the hold. It returns true only if a row is held. A release with nothing held returns false and is left alone. On a real release I erase the row from Held and treat the press and release as a click. If the button's Command, or the wheel's CenterCommand, has two states, I toggle the row in SecondState: erase it if present, otherwise insert it. The document may have been edited while the key was down, so I check the row against Items.size() again before reading the item. Whether EditChanged should also drop KeyRow still needs a look.

Left and Right call MoveProgress with a step of 1, or 10 with Shift. It reads the track bar's current end through ProgressEnd, adds the step, and clamps the result to the range from 0 to the bar's Width, treating a negative width as 0. The sum is computed in qint64 so the clamp cannot overflow. It needs std::clamp from <algorithm>. ProgressEnd and HasTwoStates probably come from device_look.h, so I will include that. The arrows still return true even when the current item is not a track bar, because they must keep not nudging items. KeyPress therefore loses its const. The header needs the new declarations and the KeyRow member.

After each change I call Form.TryStateChanged() so the preview repaints.

A test should check these behaviours:
- Enter on a button holds Body and Enter on a wheel holds Center, and the release clears the hold.
- The release toggles SecondState only for commands that have two states.
- Repeated Enter presses do not press again.
- Enter does nothing while a mouse press is held.
- Enter on a track bar or a plain item passes through.
- Left and Right move progress by 1, Shift moves it by 10, and progress stays between 0 and Width.
- Ctrl with an arrow is not consumed.
- Turning try mode off during a key hold leaves nothing held.